Scenarios and the settings file can name keyboard keys such as Enter, Escape or the arrows, but not gamepad frontend controls. There is no way to write "PadAccept" or "PadLeft" and have it press the matching INPUT_FRONTEND control. Separately, when a configured key code is 0 or outside the usable range, the screen just says "off", with no code and no reason. We want the pad controls nameable alongside the keys and shown by their control names. A bad key setting should be explained in plain words that name the setting and its value, so users can fix it.

Today this file maps a fixed table of names (Backspace, Enter, Shift, Ctrl, Alt, Escape, Space, PageUp, PageDown, End, Home, the arrows, Insert, Delete and a few aliases) to virtual-key codes. IsKeyName accepts a name if it is one of the special verbs or KeyCodeOfName finds it, and KeyName reverse-looks-up a code in the same table. The gamepad frontend controls are not in it, so a scenario cannot press Accept or Cancel the way a pad would. The description of a key code for display currently lives in the screen code as KeyLabel, and it returns a bare "off" when KeyCodeUsable rejects the code. It also says nothing about a code of 0, which passes that check but is sent by no key.

Adding the six pad names (PadLeft, PadUp, PadRight, PadDown, PadAccept, PadCancel) to kNamedKeys means KeyCodeOfName, and through it IsKeyName, accept them with no further change. For output I want the control's real name, so KeyName checks a small PadControl mapping first and returns "INPUT_FRONTEND_LEFT" and so on. That mapping indexes by code minus PAD_LEFT over the inclusive range PAD_LEFT to PAD_CANCEL, so it depends on the PAD_* constants being contiguous and declared in the order left, up, right, down, accept, cancel. I need to confirm that in the header where they are defined. I also need to confirm they do not collide with any real VK code in the table, and whether KeyCodeUsable accepts them. If it does not, KeyLabel would call a pad code "off".

Rather than keep KeyLabel in the screen code, I am moving it here next to KeyName, so the scenario runner and the screen describe keys the same way. The "off" case gains the number, and 0 gets its own wording, "0: no key sends it". KeyReachable captures the rule "usable and not 0". KeyProblem turns a setting name and code into a sentence, or an empty string when the key is reachable. Its out-of-range text says "outside 0 to 254", which must match what KeyCodeUsable actually checks, and I will look at that function to be sure. Keeping these as plain functions here, instead of per-caller formatting, avoids the two copies drifting apart.

Cleanup falls out of this. AllDigits has no remaining user in this file, and the "text.h" include appears to serve only that. I should grep for other users before dropping both. The screen file's old KeyLabel has to go, and its callers now pick up this one through the keys header, which needs declarations for KeyLabel, KeyReachable, KeyProblem and probably PadControl.

Tests should pin down several things. KeyCodeOfName of each pad name should return its PAD_* code, and IsKeyName should accept them. KeyName of each pad code should give the INPUT_FRONTEND name, while KeyName of an ordinary key such as VK_RETURN is unchanged. Codes just outside the pad range should make PadControl return null. KeyLabel(0) should be the "no key sends it" text. An out-of-range code should give "off (N)". KeyProblem should be empty for a reachable key and produce the two exact sentences for 0 and for an out-of-range value.